In the graph dialog, a search whose start equals its end gives the time axis a zero-length range, so the chart has no usable scale. Such a moment should instead be shown in the middle of an hour around it. The next ordinary search should then draw normally again.

At present GraphChart::setBottomRange passes start and end straight to the bottom axis. When they are equal, the axis has an empty span. There is nothing to scale or place ticks against, and besides the empty points the only thing the test can assert is that the picture is not null. The cure belongs in setBottomRange itself. I centre the moment in an hour by widening the range half an hour either side, using a named margin of 1800 seconds. Unequal ranges pass through unchanged. I keep this in the chart rather than in the dialog, so every caller gets the same behaviour, and I note it in the header comment.

Since I am touching the axes, the chart should also stay blank until the first search. The constructor hides the axes and the legend and gives the bottom axis a valid placeholder range, and prepareSearch shows them again. The test should pin down that the equal-start-and-end case yields min and max 1800 seconds either side of the moment. It should then check that a following full search restores kStart to kStart plus 1800 seconds and draws five points.